The restart file reader is meant to be unbuffered and synchronous, one system call per value, yet it also offers a bulk read of many values, a length query and an open-state check. These extras widen the reader, hold their own error rules (including a special case for devices with no length) and are covered by their own tests. I want the reader cut back to single-value reading, with its documented error codes stated the same way as for a read by name.

Today `RestartFile::ReadValues` reinterprets the caller's span of doubles as raw bytes. It fills them through `detail::ReadNative` in chunks of at most `detail::kMaxNativeCall`, stores `io_code::kReadPastEnd` on a failed call, and then decodes whole records in place. `Size` asks `detail::DescribeNative` for the length and passes any failure to `StoreWindowsError`. Both go against the header's promise of one system call per value, and `Size` needs its own zero-for-devices rule. I am removing them, together with the inline `IsOpen`, rather than bringing them into line with that promise. That leaves `ReadValue` and `AtEnd` as the only read path. I still have to search the project for remaining callers of all three, because anything that used them must change too.

With them goes the `<algorithm>` include in the source file, and `<cstddef>` and `<span>` in the header. The windows_errors include must point at its location under `sys`. I am rewriting the header comment so its codes refer to io_codes.h. The bulk-read, size and device-size tests go. The Size checks in the empty-name and closed-handle tests go, while their ReadValue and AtEnd expectations stay. The bit-pattern round-trip test no longer reads through the reader. It should compare the written bytes directly with `FileOfBits(patterns)`, which still pins that every bit survives.